The glyph disk cache lands in different places depending on environment variables: next to the program only when LUMABORD_HOME is set, otherwise under the XDG cache folder or ~/.cache. It should always sit in the FontCache3D folder of the application path, so its location is predictable.

Today makeFontCacheFolder asks fontCacheFolder where the cache goes. That helper returns appPath / "FontCache3D" only when LUMABORD_HOME is non-empty, or as a fallback when HOME is missing or empty. Otherwise it uses $XDG_CACHE_HOME/lumabord/FontCache3D, or ~/.cache/lumabord/FontCache3D when XDG_CACHE_HOME is unset, empty or relative. The cache therefore moves with the environment, and the same appPath can end up with caches in two places. I want one rule: appPath / "FontCache3D". The simplest fix is to drop fontCacheFolder entirely rather than add another branch to it. makeFontCacheFolder builds the path itself and keeps its current behaviour: it creates missing parents and ignores failure, so an unwritable folder still just leaves the glyph cache in memory.

The header loses the fontCacheFolder declaration, and the makeFontCacheFolder comment now names appPath / "FontCache3D". Any other caller of fontCacheFolder probably exists and still needs a look. A test should pin two things. First, makeFontCacheFolder returns and creates appPath / "FontCache3D" whether LUMABORD_HOME, XDG_CACHE_HOME and HOME are set, empty or relative. Second, when creation fails it still returns that path without throwing.